Parsing JSON text heavy in long strings is slower than it should be, because the scanner examines string contents one byte at a time. Plain ASCII string content should be consumed faster, with exactly the same results and error reporting as today.

Today ScanString steps through the string one byte at a time, looking up each byte in kStringClass until it reaches one whose class is nonzero. Only then does it decide whether it has hit the closing quote, an escape, an error, or the end of input. For long runs of ordinary text, that per-byte table lookup is the whole cost. I plan to put a word-at-a-time pass in front of the byte loop. It loads eight bytes with memcpy, which avoids unaligned or aliasing reads, and only does so while `end_ - p >= 8`. It uses the usual has-zero-byte trick against repeated '"' and '\\', and tests for control and high-bit bytes through the borrow and sign bits. It only has to be conservative. A false positive just falls through to the existing byte loop, which then decides exactly as before. A false negative would be a real bug.

I still need to confirm that kStringClass marks no ASCII printable byte other than the quote and backslash. If it did, the fast pass would skip a byte the table treats as special. Tests should place a quote, an escape, a control byte and a UTF-8 byte at every offset within an eight-byte window. They should also cover strings whose length is near multiples of eight, and unterminated strings that end within the last eight bytes of input, so that EndError is still reported.